When a Motorola S19 firmware file has code records after its end record, the converter quietly drops them. It still reports the firmware as converted and downloaded whole, yet that code never reaches the unit. This happens, for example, when two files are joined carelessly. Such a file should be refused, not half-sent. Files that must keep working are files with a header record after the end, and joined files whose parts each begin with their own header. The user must not be told a firmware is complete when part of it was silently left out.

Today the record reader's s1 handler returns true as soon as stato_ is Finito. Any S1 record after the end record is accepted and thrown away. The existing hole-filling test even relies on this: it ends its input with an S1 at 8000 after the S9 and expects the same four output blocks. The user ends up with a file whose trailing code is lost, and the conversion reports success. For a firmware download that is the worst outcome, because nothing signals that the image on the unit is incomplete.

I want to change that early return in s1 to return false, so the whole conversion fails. I won't try to carry on and convert the trailing code. The refused-file cases already treat a second run behind the end as something the unit must not receive, because it would get a second end with code between. Accepting code after the end would only move the problem elsewhere. Refusing is the only answer consistent with a download being whole or nothing.

The edge cases are about headers. A header record after the end should still be ignored. So the hole-filling test keeps its shape but ends with an S0 instead of the stray S1, and must still give four blocks. A file joined from two parts, each starting with its own header, should convert if the first part leaves no block pending. The second part then starts again from 8000 on top of the first part's fill. I want that case pinned with its expected block addresses: 8000, 8040, 8000, FFCE, FFEE. That way the stricter rule is never mistaken for a ban on headers in the middle of a file.

For refusals, the tests should cover code directly after the end, and code after the end with a header between. The second case guards against a header somehow resetting the finished state and letting the code through. I should also check what else depends on the old silent acceptance. That includes callers of ConvertoFileS19 and any existing files in use that might have trailing records.